Converting between Shift-JIS (CP932) and UTF-8 is slower than it should be on large inputs. Both directions build their output one character at a time, and each append carries its own overhead. Decoding can also outgrow the space it reserved up front, for example on text heavy in half-width katakana, which forces the buffer to reallocate mid-conversion. I want both directions to run faster. The output bytes, the replacement behaviour in lenient mode, and the strict-mode error messages and offsets must stay exactly as they are today.

Today `decodeImpl` reserves `in.size() + in.size() / 2` bytes. It appends ASCII bytes with `+=` and sends every other code point through `appendUtf8`, which pushes one to four chars onto the string. `encodeImpl` reserves `in.size()` and appends one or two bytes per character the same way. Each `+=` checks capacity and updates the string's size. The decode reservation is also only 1.5 times the input. A single byte that maps to a three-byte UTF-8 sequence uses up that margin, probably the half-width katakana range in `t.single`, so such inputs reallocate partway through.

My plan is to size each output once for the worst case, write through a raw `char *`, and call `resize` to the real length at the end. For decode, every CP932 character lies in the BMP, so its UTF-8 form is at most three bytes. A one-byte input character gives at most three bytes. A valid two-byte sequence gives at most three bytes for two input bytes. The 0xFFFD replacement is three bytes for the one byte it consumes. That makes `in.size() * 3` a true upper bound. I should confirm that nothing in `t.dbl` or `t.single` is above U+FFFF, because the new writer only handles one to three bytes.

For encode, ASCII maps one to one. Any non-ASCII UTF-8 character takes at least two bytes and becomes at most two CP932 bytes. A malformed byte advances `nextUtf8` by one and produces a single '?'. So `in.size()` is enough.

I could keep `appendUtf8` and simply enlarge the reservation. That would fix the reallocation but not the per-append bookkeeping. Instead I'll replace it with a small inline writer that stores into a pointer and returns the byte count. It drops the four-byte branch, which cannot be reached here. Before removing `appendUtf8`, I need to check that no other code in the file still calls it. The cost of this approach is memory: a mostly-ASCII decode briefly holds three times the input. Because `resize` does not release capacity, the returned string keeps that capacity too. I accept this for speed.

The lead-byte logic should keep its meaning while getting tighter. If a trail byte exists and the `t.dbl` lookup is valid, it consumes two bytes. Otherwise it consumes one, so an ASCII trail byte is not swallowed. I'll index through an `unsigned char` pointer so the bytes are never sign-extended. The strict error still reports `i - 1`, which points at the lead byte or the single byte, because the index advances the same way as before. If a `CodecError` is thrown partway through, the oversized buffer is simply discarded.

Tests should check that the output matches the current behaviour byte for byte. Cases to cover: empty input, pure ASCII, input made entirely of single bytes that decode to three-byte UTF-8 (this is where the old reservation fell short), and mixed double-byte text. For edge cases: a lead byte at the very end, a lead byte followed by an ASCII byte (the ASCII byte must survive), and lenient decoding emitting U+FFFD. Strict mode should give the exact error text and offset. For encode: '?' for unmappable or malformed UTF-8, and correct lengths for one- and two-byte CP932 output.